When the server is full, a burst of new connections goes wrong in two ways. A newcomer that arrives while every slot is busy answering a request is accepted and then closed at once, though it could simply wait its turn. Worse, a burst of arrivals can evict a connection that was accepted moments earlier in the same pass, before its request bytes were ever read. The wanted behaviour is that overflow connections stay queued in arrival order until there is room. A connection that has just been accepted must not be pushed out by the ones behind it before it has had one chance to be read.

Today `accept_some` calls `accept4` first and checks capacity only afterwards. When `connections.size()` has reached `options.max_connections` and `evict_oldest_reader` finds no connection that is not `writing`, the fresh fd is closed and the loop goes on to the next one. So overflow clients are cut off instead of waiting in the kernel's listen queue. Also, `evict_oldest_reader` takes the first non-writing connection in accepted order. In a burst of up to `kAcceptsPerRound` accepts, that can be a connection accepted a few iterations earlier in this very pass. It has never been in a poll set, so it had no chance to send its head.

My plan is to move the capacity check ahead of `accept4`. If there is no room and nothing can be evicted, `accept_some` returns and the remaining clients stay queued in the listen backlog, in order, for a later round. I also want to give each connection the loop round it was accepted in. I add a `round` counter to `Loop` that `run` bumps on each iteration, and stamp it into `Connection`. `evict_oldest_reader` then skips connections whose round equals the current one. This is simpler than tracking "polled at least once" per connection, because every round polls everything that was accepted in earlier rounds. I leave the EMFILE/ENFILE path as it is. It still evicts and otherwise handles the error the way it did, and with the same-round skip its eviction also spares new arrivals.

Edge cases: if every reader is from this round and the table is full, accepting stops until the next round, which is the intent. When `max_connections` is zero, no accept ever happens, which is probably fine. A test should fill the table with readers, connect more clients, and check two things: the older idle readers get evicted, and no connection accepted in the same burst is closed before its request is served. A second test should fill the table with writers and confirm the extra clients are served later rather than reset.